The rule for how many 8-byte units a sort key occupies is written out in this header against the key struct. Other parts of the engine need the same rule given only a width. Keep one definition, so that the count cannot drift between places.

Today KeyUnits takes a FileSort::SortKey and computes the count itself. A width up to 8 gives 1; anything wider gives (width + 7) / 8, worked in 64 bits so a width near 2^32 cannot wrap to a small count. Code that has only a width, and not a whole SortKey, would have to copy that formula and its 64-bit guard. That copy is where the two could drift apart.

I'll move the rule into a small header of its own, KeyUnits.h, with an overload that takes a width. This header keeps its SortKey overload, but it becomes a one-line forward to the width version. That way every current caller compiles unchanged and I avoid touching call sites. The 64-bit arithmetic and the 8-byte boundary have to travel into the new function exactly as they are.

A test should check the count at these widths:
- 0 and 8, which both give 1
- 9, which gives 2
- a width near 2^32, which must not wrap

It should do this through both overloads.